The FTP client runs the application's event loop while a transfer is in progress, typically through the progress callback. Whatever runs there, such as a button, a timer or closing a window, may call back into the same client. It may start a second operation on the same libcurl handle, or call Quit, which frees the handle under the running transfer. Neither case is safe. The client should allow only one transfer at a time. A second request made during a transfer should fail at once with a clear error. The caller also needs a way to cancel the running transfer. Quit during a transfer should cancel it and close the connection only after the transfer has ended.

Today perform() sets up the easy handle, installs onProgress as the transfer-info callback with a Transfer record, and calls curl_easy_perform. Nothing records that a transfer is running. The only way to stop one is the bool& cancel handed to the caller's progress function. Quit() simply runs curl_easy_cleanup on FCurl->handle. The header's new comments say the event loop runs inside a transfer, so any slot reached from there can re-enter the client. libcurl does not allow a second perform on a handle that is already performing, and cleaning the handle up from inside its own callback chain would leave curl_easy_perform working on freed state.

I will add an FInTransfer guard at the top of perform(). If it is already set, the call sets FLastError to "another transfer is under way" and returns false without touching the handle. The guard is cleared right after curl_easy_perform returns, before any error handling. For cancelling, the existing pattern already works: onProgress returns 1 when t->cancel is set. I will add a pointer in Transfer to a client-owned FCancelNow, and onProgress folds it into t->cancel after calling the user progress. That means a cancel from either source shows up in FCancelled in the same way. Cancel() only sets the flag when a transfer is running, so a stray Cancel between transfers does not abort the next one. FCancelNow is also reset after each perform.

Quit() cannot free the handle while a transfer is running. So while FInTransfer is set it only asks for a cancel and sets FQuitPending. When curl_easy_perform returns, perform() checks that flag, clears it, calls Quit() again (which now really cleans up, since FInTransfer is already false), sets "the connection was closed" and returns false. That takes precedence over whatever rc reported. The order matters here: FInTransfer has to be false before the deferred Quit, or the deferred call would just defer again. FCancelled should still reflect t.cancel.

Tests should pin down several things. A second operation started from inside a progress callback fails with the "under way" message and the first transfer still completes. Cancel() from the callback stops the transfer and reports Cancelled(). Quit() from the callback ends the transfer, the call returns false with the closed-connection error, and the client is no longer connected afterwards. Callers such as UI code that offers a Cancel button probably need to switch to Cancel() and check InTransfer(). I still need to look at where they are.